When a program is pointed with --data at a folder that has no game data, either because the folder is empty or because it does not exist, it fails with a message about a missing file inside it, such as Standard.bnk. That misleads users. The programs should exit with status 1 right away and name the data folder itself as the problem. This applies to the game and the level editor, but not to zqtool.

Today a bad --data path apparently gets past startup and fails only when some loader reaches for a particular file. That is why the error reads "Standard.bnk is missing" and says nothing about the folder. Checking for that one file wherever it is loaded would only move the confusion somewhere else. The better fix is to check the data folder once at startup in each program, before any loading begins, and to report "data folder <path>" on stderr with exit code 1. What exactly counts as "has the game's data" still needs a look. An empty folder and a missing folder both have to fail that check. zqtool is left out, probably because it takes --data differently or does not need it.

The test goes through Programs() and skips zqtool. It runs each program against an empty folder and against a nonexistent one. Most programs take --headless --frames 1. leveleditor has to run under QT_QPA_PLATFORM=offscreen without those flags. For every run the test expects exit code 1, stderr that contains "data folder" plus the path, and no "Standard.bnk is missing".